The scanner only accepts a fixed set of bytes before a name's dot. Real Windows names with other characters are missed or cut short. It finds nothing for libstdc++-6.dll, only "-6.dll" for related cases, and nothing for libgcc_s_seh-1.dll or the api-ms-win-… sets. Users need to be able to say which extra printable bytes may appear before the dot, as `--name-bytes=CHARS`, for example `-+` for the MinGW runtime. Bad input should be refused with a clear message, and the option parser tests must cover the option.

Today the parser tests describe each accepted command line as an Accepted record and check the output mode, null, wide, recursion, file-name mode, files and jobs. Nothing in them covers extra name bytes, because the scan options have nowhere to put them yet. The other work gives ScanOptions a nameBytes string and adds a `name-bytes` entry to kLongOptions, placed after `wide` and before `recursive`, and that entry takes an argument. My job in this file is to make the tests follow that change and pin down how the option behaves.

The new long option breaks two existing expectations. First, the "abbreviation" case relies on `--nam` being a unique prefix of `--names`. With `name-bytes` in the table, `--nam` becomes ambiguous. I rewrite that case to use `--names` in full and `--nu` for `--null`, which also flips its null expectation to true. Second, the ambiguity message for `--n` lists candidates in table order, so it now reads '--names' '--null' '--name-bytes' '--no-filename'. I also add `--name`, which is ambiguous between just '--names' and '--name-bytes'.

I add a nameBytes field to Accepted, defaulting to empty, so the older cases stay valid without edits, and SetsTheOptions compares it with parsed.options.scan.nameBytes. In apply, each use appends its argument rather than replacing the earlier one. A byte set is naturally built up, and a later `--name-bytes=+` should not quietly drop an earlier `-`; the "last wins" rule that -H/-h follow suits a choice, not a set. One case pins this accumulation. It uses the `=` form, a separate argument after the abbreviation `--name-b`, and an empty `--name-bytes=` that adds nothing and must still leave `x` as the file. Another case mixes the option with --wide, --json and a bundled -rj2, with an argument full of shell-awkward punctuation, to show it coexists with the rest.

For refusals the parser names the first bad byte rather than silently ignoring it, even though the scanner skips disallowed bytes on its own. The message says "only ASCII ! to ~ other than the dot". A printable byte is shown as itself and anything else as \x with two uppercase hex digits. The error tests therefore cover several inputs. In `-.` the hyphen passes and the dot is reported. A separate-argument space is shown literally. DEL appears as \x7F, a tab as \x09, and the UTF-8 é is reported by its first byte, \xC3. A bare `--name-bytes` fails with "requires an argument", like `--jobs`.

The usage text gains a line for the option. The scanner and end-to-end tests are handled elsewhere. Here the tests only need to fix parsing, accumulation, ordering in ambiguity messages, and the exact wording of each refusal.